The `file` command should offer a `crc` subcommand that the `korva_crc` plug-in supplies. Today `file crc ...` gives only the generic "Invalid command" error, and nothing connects the command to the plug-in. When the plug-in is loaded, `file crc` should run its command, with arguments checked the same way as for the built-in subcommands. When it is not loaded, the error should say which library to load, so users know how to get the feature. Case-insensitive matching should stay as it is for the built-in words.

At present `cmd_file` hands every call to `korvaDispatchSubcommand` with `kFileTable`. That table is built from `kFileSubcommands` with ASCII-insensitive matching and `SubcommandWords::from_subcommand`. A word that matches no row, such as `crc`, probably ends up with the dispatcher's default "invalid" error. The table does not know that some subcommands come from plug-ins, so the only failure a user gets is one that does not help.

My plan is to give the table a miss handler, `file_miss`, which the dispatcher calls when no built-in row matches. It compares the word with a small `kPluginSubcommands` list using `korva::text_equal`, case-insensitive to match the built-ins. On a match, it looks up the plug-in's registered command by the same name with `korvaGetCommand`. If that command exists, the handler passes the argument vector from the subcommand word onward, so the plug-in sees the same shape of input as a built-in row. It checks `min_words`/`max_words` first and calls `korvaWrongArgs` on a mismatch. If the command is missing, the handler reports "file crc: lib korva_crc is not loaded". A word that is neither built-in nor a plug-in still gets an "Invalid command" error. I keep the plug-in rows out of `kFileSubcommands` because those rows need a handler at compile time, and a plug-in's handler exists only at run time. A short list of plug-in names also stays simple to extend.

Other parts still need checking. `korvaSubcommandTable` must accept a fourth miss-handler argument, and the dispatcher must call that handler with the full argv. Tests should cover: `file crc` with the plug-in unloaded, which gives the library-naming error; `FILE CRC`-style casing, which routes the same way; wrong arg counts once the plug-in is loaded; and an unknown word, which still gives the invalid-command error.